The port search module in the link layer reaches up into the application. It includes the window's App, its handlers and the port memory, and it decides what the window shows when a search begins or ends. The link layer should only find the port that answers. The window's own logic should take over closing and reopening the port, reporting "No instrument found" and remembering the port, so the layers stay separate and the search is easier to test.

Today `FindInstrument` walks the listed ports and skips any it cannot open. For each of the others it calls `AnswersHandshake` with a scratch reply string, catches `EComPort` when the device fails mid-question, and closes the line before returning nothing. Two more functions live in the same file. `BeginPortSearch` closes `app.port` and reports whether it was open. `EndPortSearch` takes up a found port through `ComboBox1Click` and remembers it if the port connected. Otherwise it says "No instrument found" unless the search was stopped, and it reopens the old port if one was open, disabling "Read log" when that reopen throws. Those two functions are the only reason this link file needs App.h, Handlers.h and PortMemory.h.

I want to move both functions out of this file, probably into the main window logic next to the port-choosing code, which now returns whether the open succeeded. That leaves `FindInstrument` depending only on the serial line, the clock and the handshake. I will run the handshake through the instrument line wrapper and read only whether it was answered. The unused reply string goes away, and so do the cut-reply counts, because a search reports nothing about them. The `EComPort` catch and the final `closePort` stay as they are. The tests must still cover three things. The search should skip ports it cannot open or that fail mid-question. It should close the line when nothing answers. The window side should take up the found port, or tell the user there is none and reopen the earlier port. Those tests will have to use the new names.